The condition entry dialog's caption constant has a generic name that probably clashes, or could clash, with another caption constant in the consumptiontax namespace, for example through a shared header or combined build. The dialog's constant needs an unambiguous name, while every message box it raises still shows "消費税" as its caption.

Today the dialog keeps its caption string "消費税" in a file-local constant, kCaption, inside an anonymous namespace nested in consumptiontax. Three places use it: the refusal warning in OnInitDialog, the cancellation notice in OnCancel, and the warning in Refuse. An unqualified kCaption is probably ambiguous once another kCaption becomes visible in the enclosing namespace, such as one declared in a header or pulled in when translation units are merged. I still need to look at the rest of the project to confirm where the other name comes from. Either way, a name this generic is fragile.

I could qualify each use or wrap the constant in its own inner namespace. Renaming it to something specific to this entry dialog is simpler and removes the ambiguity at its source. The string, the icons, kOutputLimit, kMonthLimit and kExemptRefused stay as they are, so the user sees no difference. All three MessageBox calls need the new name, and I should search the project for any leftover use of the old identifier in this file. A build with both constants in scope should compile, and the dialogs should still show the same caption.